Some lines in this source file run past the project's line-length limit. Short functions like Clamp are squeezed onto one line, which breaks the house style. I want the file laid out like the rest of the code base so that formatting checks stay clean and reviews show only real changes, with no change in behaviour.

Two spots in the file break the layout. Clamp puts its whole body on the same line as its signature. In Grain, the line that starts the hash multiplies x and y by two constants, XORs the results and goes past the column limit. The other files being tidied get the same treatment: single-line bodies are split out, long expressions are wrapped after the assignment, trailing comments are aligned, and includes are sorted. So this is probably a formatter run over the project, and I will match its output instead of wrapping lines by hand in my own way.

Nothing about what the code does may change. Clamp keeps its exact conditions and cast. Grain's constants, its operator precedence (the multiplications bind before the XOR) and the later shift and multiply steps all stay the same. That means the grain pattern stays identical from run to run. No new test is needed. The existing tests that compare pixel output should still pass unchanged, and that is the check I rely on.